When a wrapped text field is paged line by line, a line can come out wider than the field. This happens when the last glyph added, such as a W, M, @ or an umlaut, is wider than average. The printer then silently cuts the overhanging part, so those characters are never shown on any page. This is worst with runs of wide letters that have no space to break at, and at the very end of the text. Every line should fit the field, except a lone character that is itself wider than the field. Paging must still cover the whole text and end.

WrapPutStr builds each line by appending one character at a time. It keeps going while PrintWidth of the line is below width minus averageWidth. That stop condition assumes the next glyph is about average width. A wide glyph added in the last step can push the line past width. After the loop, last is already true whenever pos + n reaches len, whether or not the line fits. So a too-wide tail is printed and clipped. In the middle of the text, the break search only looks backwards from n. If the text has no space, as in a long run of W, the cut stays at n, which already overshoots. The growth threshold is not the problem. Tightening it by a further averageWidth would still miss an unusually wide glyph and would waste room on narrow text like runs of i.

I want a correction step after growing instead. While the line is wider than width and holds more than one byte, I step n back to the previous character boundary using Boundary, so UTF-8 sequences are never split. Then I decide last only from whether the trimmed line reaches the end of the text. The old fits-check then becomes unnecessary, and so does updating last inside the loop. I need to confirm that Boundary cannot take a single two-byte character down to zero, because the guard only checks n > 1 in bytes. Any line must also make forward progress, or paging would loop forever.

The test should page several texts through a range of sizes and widths: mixed prose with wide letters and a long hyphen chain, a solid run of W, long runs of i, and repeated umlauts. It feeds each LastWrapPutStr_P back in as the next WrapPutStr_StartPos. For every line it checks that the start matches, that the end advances, and that the line fits, except a single character. It also checks that paging finishes at the end of the text within a bounded number of lines.